The response decoder refuses any body nested deeper than 512 levels, even when the deep part sits in a field no record reads and is otherwise well-formed JSON. A server can legitimately return such data, and one oversized ignored value should not fail the whole decode. I want well-formed input accepted at any nesting depth, while malformed input anywhere, however deep, is still refused as before. Decoding must not use call-stack depth that grows with the input's nesting, since that would let a long body exhaust the stack.

Today the decoder sanitizes UTF-8 and streams the text through SurrogateAndExponentRepair. That rewrites lone-surrogate escapes to \ufffd and cuts over-long exponents, and leaves everything else alone. The result goes to boost::json with max_depth set to kMaxDepth, 512. The parser recurses once per nesting level, and the 512 cap is what keeps that recursion bounded. The catch is that the cap also turns any deeper, well-formed document into a refusal. Raising the limit only trades one bound for a larger stack, so it is not an answer.

What the records read is shallow: a list page's item strings sit at record, list and item, three levels. So I can keep the parser to a small fixed depth, kParsedDepth = 8. Anything that opens a container below that level is inside a value no field reads. That value still has to be checked, though, because skipping it blindly would let malformed JSON through, and "malformed stays malformed" is the repair's contract. I'll write DeepValueCheck for this. It is a byte-at-a-time validator for the parser's grammar: no comments, no trailing commas, matched brackets, strict number and literal syntax, and no raw control bytes in strings. It keeps one bit per open level on a vector<bool>, so its memory grows with the body, not the call stack. Lone-surrogate escapes and numbers of any size are fine there, because the parser would accept them once repaired. UTF-8 validity has already been handled upstream.

The repair class becomes ParserInputRepair. It counts depth_ as brackets pass between tokens, so brackets inside strings never count, and a close at depth zero never underflows. When a bracket would open past kParsedDepth, the bytes go to the checker instead of the output. A value that ends well becomes `null` in the output. Any byte that follows it behaves as it would after the original container, so malformed continuations stay malformed. A malformed deep value emits '#', which no JSON value starts or continues with, and sets malformed_ so nothing more is passed on. The parser then fails on its own. The fast path used to rely on Notable; it splits into PlainString and PlainOutside, and the latter must stop at a too-deep bracket and count depth as it skips. Step likewise has to count depth, and it must append the byte only after deciding the byte isn't the start of a deep value.

For edge cases, the checker's state lives across Feed calls, so a deep value can span any chunk boundary. If the body ends mid-deep-value, Finish passes nothing for it and the parser reports the text incomplete. At exactly depth 8 the container is still shown to the parser, and only the ninth level is replaced. With max_depth set to kParsedDepth, the parser should never see more levels than that, so the option becomes a backstop rather than the real limit.

The fuzz model parser also carries a 512 cap and recurses, so it has to agree with the new behaviour. It needs to accept any depth and be rewritten to keep its open containers on an explicit stack. Otherwise the fuzzer would report every deep input as a divergence, or overflow on it.

Tests should cover several cases. Nesting far beyond 512 in an ignored field must decode, with the read fields intact. Deep malformed input must still fail: a trailing comma, a mismatched bracket, a bad literal, a bad number, a control byte in a string. A truncated deep value must give the incomplete-input error. The same inputs should be fed split at every byte boundary. Brackets inside strings must not shift the depth count. The boundary between depth 8 and 9 also needs a test.